Building the index of data field elements is slower than it needs to be on large documents. For every element, reading the record key and the data path appears to fetch the element's stored field data twice, once per value, and applying child changes copies each element's child list. The index contents must not change: keys and paths have to come out exactly as the data field element wrapper reports them, both for elements that carry field map data and for those that only have attributes.

Today `ReadEntry` builds a `DataFieldElement` from the reference and calls `GetRecordKey()` and then `GetDataPath()`. As I understand the wrapper, each getter probably goes back to the element on its own, so every entry pays for two reads of the same field map data. I want one read that fills both values. I'll query `IvlFieldMapData` on the element through `host::ReadInterface` and take the key and path in a single callback. When the element doesn't have that interface, I fall back to a `DataFieldElement` and read the "record-key" and "data-path" attributes. I still need to check that this fallback matches what the wrapper's getters do internally, because the index must give the same strings as before. I considered adding a combined getter to `DataFieldElement`, but that means changing a shared type for the benefit of one caller.

In `ApplyChildren`, `after` is a by-value copy of `mEntries[uid].mChildren`. The function then attaches and detaches children, which touches other entries. A const reference is only safe if this entry's storage stays put meanwhile. If `mEntries` is an unordered map, references to its elements survive later inserts, but I need to confirm its type. I also need to confirm that nothing in that function writes to this uid's own `mChildren`. I'll add a comment stating that assumption.

Tests should cover an element that has field map data and one that only has the attributes, and check that the key, path, content, frame and children of each entry are unchanged. They should also check that `mElementsRead` still counts once per element, and that child attach and detach gives the same result as before.